The harbour flag on the quay is a single flat sprite, so the leaves/waving effect that is supposed to move it cannot bend it into visible waves. The flag should ripple as cloth does, in a few waves along its length, while staying still at the pole.

Right now Flags_01 is one Sprite quad, 1.2 by 0.8 half-extents, centred 1.2 out from the pole. A single quad has only corner vertices, so a vertex wave has nothing to bend. I'll build it with FlagCloth instead. That is a strip of 24 columns from the pole at x = 0 out to 2.4. Its v runs from 1 at the pole to 0 at the free end, so the (1 − v)² weight holds the pole edge still.

The wave's frequency and height are tuned in model units: 20 waves per unit along x, 0.02 high. At world scale that would be far too busy. So I model the cloth 16 times smaller, 2.4/16 by 0.8/16, and let the object's matrix Scale(16) before the translation. That gives three waves of 0.3 m across the 2.4 m flag. The pole keeps its own plain translation.

A test should check that the waving bends the cloth only away from the pole.